The test helper's table of editor controls, and several headers and sources, don't match the project's formatting rules. Line lengths, wrapping and include order differ from what the formatter produces. That leaves noise in later reviews and makes a formatting check fail. The code should be reformatted with no change in behaviour.

In EditorTestAccess, control(int index) builds a plain array of the thirteen knob and switch pointers. It then returns the one at the given index. The initializer is laid out three per row with single spaces, but the formatter wants the columns aligned. The same gap shows up elsewhere: declarations wrapped short of the column limit, base-class lists split one per line, and the include for the about screen out of alphabetical order in the editor header. I am reformatting only. Whitespace and wrapping change, while the order of entries in the controls array stays exactly the same. That order is the index-to-parameter mapping (0..12) that the tests rely on.

I am not reordering or restructuring anything, because any semantic edit would defeat the point of a pure format pass. Moving the about-screen include earlier is safe as long as it doesn't depend on something included after it. That probably holds, but it still needs a look. No new test is needed. The existing editor tests should pass unchanged, and a run of the formatter in check mode should report nothing.